The grid header declares its own drag-state enumeration (enter, leave, move) for its DragOver handling. The runtime's drag code also defines these states, so the two can conflict or drift apart. The grid should use the runtime's single shared drag-state type.

Right now the grid header defines TDragState itself through RTL_NAMED_ENUM, with dsDragEnter, dsDragLeave and dsDragMove. The comment says these states come from the runtime's drag events, so the grid is copying a type the runtime already owns. If the runtime's control-drag header also declares TDragState, any unit that includes both will probably fail with a redefinition. Even without that clash, a DragOver override in the grid would take a different type than the base control's virtual, so the override would not match.

I will drop the local enum and include rtl/Controls_Drag.h, which probably declares the shared TDragState. That is better than renaming the grid's copy, because the grid should follow the runtime's signature. TDragScrollDirection stays where it is, since it is specific to the grid. I still need to check that the runtime enum uses the same enumerator names, and that the grid's DragOver and any code that switches on these values still compiles. A test should confirm that DragOver in the grid overrides the base virtual and receives enter, move and leave in order.